The weld-layout tests, and several neighbouring test and source files, do not match the project's formatting rules. Many lines run past the column limit, the long string concatenations that build expected report lines wrap unevenly, and the data-driven test rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That buries real edits in noise and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change to what any test checks or what any function returns.

This file builds expected report text for the weld-line and weld-block layout, using helpers such as datLine, datBlock, xlsLine and xlsBlock. It also holds data-driven tests for weld numbers, error texts, fittings and temperatures. The logic is fine, but the layout is not what the formatter wants. Several lines are too long. One is the weldBlock call inside the width loop. Another is the QCOMPARE in blockTemperature. Another is the first concatenation line of datLine and xlsLine, where fitting6 is followed by the literal. From these lines the limit is probably 100 columns. In the _data functions most QTest::newRow rows are packed onto one line, and the formatter puts each later string literal in a << chain on its own line.

I want the files to be stable under the formatter, so I am running it over them rather than hand-tuning a layout. If I hand-wrap only the offending lines, the next run over the tree still rewrites the newRow blocks and the LineSeparators initialiser. Those fit the limit but are not in the formatter's canonical shape. A local formatting-off guard around the data tables would keep them compact. But that spreads exceptions through the test code, and the one-literal-per-line rows, though longer, are still easy to read.

The main risk is changing meaning by accident, so I check where the formatter moves things. In datLine and xlsLine the trailing position comments, 49..61 through 110..115, stay attached to the same pieces. The first comment now sits on the line that ends with the " 120|" or " 200|" column, so it still marks that column. Only the comment alignment changes. In datBlock and xlsBlock only the break points between + operands move, and the order of literals and blanks(n) calls stays the same. LineSeparators keeps its values, and only the padding inside the braces changes.

Other files need the same treatment. In a report test and in lineTemplate, long QStringLiteral arguments are split into adjacent string literals. The compiler joins adjacent literals, so the resulting text is unchanged. I still need to confirm that no split lands where it alters spacing. Trailing spaces inside a quoted piece are part of the text and must stay inside the quotes, as in the split after "Czas " or in "|                   " followed by " |". The while condition in weldNumberText is wrapped before &&, and its logic is untouched. The printing test's expected list and newRow chains are rewrapped the same way. Other files in the tree may also need a pass, and I should run the formatter across the whole project rather than only the files I know about.

Edge cases are few, because nothing changes behaviour. The one thing to watch is any string literal whose exact width the tests depend on. The block and line templates are compared character for character, so a space lost at a split point would make the result one character short. Tests such as the separator check in the width loop, which compares l.size() against width, would catch that.

For verification, every existing test should pass without edits to the expected values. The file-level data should be identical before and after. A second formatter run over the changed files should produce no further changes, which shows the layout is now canonical. A format check on the tree should pass cleanly.